External tools run by the app print file names with non-ASCII characters garbled when the user's locale is not UTF-8. Their output should come back in UTF-8 whatever the caller's locale is. Python helper scripts should also prefer the system interpreter when one is installed, and still fall back to any python3 on PATH.

Right now RunTool builds a QProcess, merges stdout and stderr, sets the working directory if one is given, and starts the program. The child inherits the caller's environment unchanged. If the user runs under a C, POSIX or legacy 8-bit locale, tools encode names to match that locale. Our side probably decodes output as UTF-8, so those names break. I could force a locale at each call site, but every tool goes through RunTool, so I fix it there. I copy QProcessEnvironment::systemEnvironment(), set LC_ALL to C.UTF-8, and apply that environment to the process. LC_ALL overrides LANG and every LC_* setting. As a side effect, tool messages will probably come out in untranslated form, which should not hurt parsing. One thing to check is whether C.UTF-8 exists on every platform we target. Where it is missing, tools likely fall back to plain C.

For RunPython, I check whether /usr/bin/python3 exists with QFile::exists and use it if so. Otherwise I pass the bare python3 name as before. QFile may need an include. A test should run a tool under LANG=C that prints a non-ASCII file name and check that the decoded name matches. It should also confirm that RunPython still works when only a PATH python3 is available.